When the tool's output cannot be delivered, for example because stdout is a closed pipe or a full disk, the run still ends with the subcommand's own status, often success. Scripts then trust output they never received. Any lost output, including the help text, should fail the run with a clear message on the error stream.

Today `runTool` returns early in two places. For `--help` it returns `kExitOk` right after `writeUsage`. Otherwise it returns whatever `dispatch` gives. Nothing ever looks at the state of `out`, so a write that failed leaves no trace. Checking inside each subcommand would spread the same test everywhere and could still miss buffered data. So I will give `runTool` a single exit. It records `status` (help keeps `kExitOk`, no subcommand still throws `UsageError`), then calls `out.flush()` and throws `Failure("cannot write the output")` if the stream is bad. The existing catch probably turns that into the failure exit and message. A stream set to raise exceptions throws on its own with its own reason, so I won't wrap that case. A usage error is thrown before the flush, so it never reaches the check. A nonzero status from `dispatch` is kept whenever the write succeeds.

While in this file, I'm changing the lambda in `info` to bind `key` through an init-capture (`&name = key`). Capturing a structured binding directly is probably not accepted by every compiler or language mode. Tests should use a stream whose buffer refuses writes. They should expect a nonzero exit and the message on `err`, both for a normal subcommand and for `--help`.